Many GUI test files each define their own copy of the same widget helpers: finding a named child or failing, typing into a field, pressing a button, checking text order. The copies have drifted apart. Tests should share one definition so that fixes and behaviour stay consistent across suites.

This inventory-lists test file carries its own `child` template. It defaults to `QLineEdit`, looks up a named child with `findChild` and calls `qFatal` if the child is missing. Other test files repeat the same template with small differences. Some have no default type, some build the name with `QString::fromLatin1`, and the fatal message is sometimes "no %s" and sometimes "no child %s". `type`, `press` and `expectInOrder` are copied the same way, and the purchase-order copy of `type` even treats masked lines differently. I'll delete the local `child` here and include a shared GUI support header, and I'll do the same in the sibling files.

The shared header has to keep what callers rely on. That means the `QLineEdit` default, because this file probably calls `child(w, ...)` without a type. It also means a fatal stop when a child is missing. `chooseGroup` and the other local helpers stay as they are. After the change, the suites should still build and pass with no behaviour change. The masked-date path of `type` needs a look so that purchase orders keep working.